When the settings folder's path contains bytes that are not valid UTF-8, for example a home directory in a legacy encoding, paths sent through QString get mangled. Saving and loading settings then fail. Settings should keep working in such a folder, reached through a path that survives UTF-8 conversion.

Settings_Folder returns either UserFolder() or Module1.AppPath as a raw byte string. Some callers probably pass that path through QString, which decodes it as UTF-8. Invalid sequences are then replaced, and the path no longer points at the real directory. I need a variant whose result round-trips through QString unchanged. If the folder already survives the fromStdString/toStdString check, I return it as-is. If it does not, I create the folder with Make_Folder, open it once with O_PATH | O_DIRECTORY | O_CLOEXEC, and hand back "/proc/self/fd/N/". That name is plain ASCII and still resolves to the same directory. I chose this over escaping or re-encoding the path because any encoding trick would still have to be decoded somewhere before the filesystem sees it.

I cache the descriptor in a static map keyed by folder, so each distinct folder is opened only once and the descriptor is never closed. If open fails, I cache the negative value and fall back to the raw folder, which then behaves as it does today. This relies on /proc being present. The file needs <map>. The open() call and the O_* flags need <fcntl.h>, which I still have to check is included. Callers that feed this path into Qt must switch to the new function. A test should use a folder name containing invalid UTF-8, save settings, and check that they load back.